Today the control service knows only one password, the administrator's, and only one connection may be logged in at a time. Staff who only watch and handle alarms therefore need the full password that can change rules and settings. We want a second, operator password that several people can log in with at once without being able to change anything. The administrator should be able to set or remove it with `korvanectl operator-password`. Separately, the service should tell clients when rules can be fired by SNMP v1/v2c traps from any sender.

The protocol header defines the data codes up to dcPingState = 15 and connection states up to csAuthorized = 4, which today means simply "logged in". Login results are lrLoggedIn, lrRefused and lrAnotherClient. There is no notion of what a connection may do beyond "logged in or not". I add two data codes. dcOperatorPassword = 16 carries the new password sealed for the connection, where empty means remove, and is answered with 0 or -1. dcWarnings = 17 is answered with a count and up to kWarningsSent zero-terminated texts. Capping the body keeps a service with many exposed rules from sending a huge message, while the value still gives the true total. The rules code already uses the cap when it logs warnings at startup.

For login, I could repurpose csAuthorized, but older clients know states 0–4 only. So I add csOperator = 5, which appears only in the login answer, and the connection's own state keeps going so the rule-list transfer is not disturbed. A separate ordered Role enum (roNone < roOperator < roAdministrator) lets callers compare with less-than. The ctl tool does this to reject a login that granted less than the command needs, and OnAuthorized sends secrets only to administrators. The ctl command table changes from a boolean LogsIn to a required role. Tests should pin down that an operator login answers csOperator, that several operators may be logged in at once, that an operator password cannot reach admin commands, and the dcWarnings count against the truncated body.